A bad or incomplete project settings file is hard to track down. If the settings file is missing, the assert does not say which path was tried. A window or render size of zero or a negative number is taken without any message. An asset folder that does not exist only shows up later as assets that fail to load. Each of these cases should print one message on stderr that names the settings file path, and invalid sizes should fall back to the default 1280 x 720. The debug features list should also accept "Collision".

At present, ReadSize reads "w" and "h" straight into unsigned int. A zero is accepted as it is, and a negative number probably wraps into a huge side instead of failing cleanly. Either way nothing reports it, and the engine goes on to create a window from those values. The missing-file case raises the assert "Could not open project settings file in Norv::LoadSettings", but the message has no path. The asset paths under "assets_path" are resolved with AssetFolderFrom and never checked, so a typo such as "gone/data" appears only later as many missing assets. The common cause is that the loader knows which file it is reading but never includes that file in what it says.

To fix this, I change ReadSize to take the window object, the key and the settings file path. It reads each side as a signed 64-bit value. A side counts as valid only if it is above zero and at most the largest unsigned int. Reading signed is the point of the change. An unsigned read cannot tell "-600" apart from a large number, and rejecting the whole file would be too harsh for a mistake in one size. So the loader still returns true. It prints "Settings file "<path>": "<key>" w x h is no window size; the default W x H is used", where the default comes from a freshly built EngineCreateParameters. ReadWindowSettings gets the file path so it can pass it on.

The render size needs care. If "render_size" is invalid, it takes the built-in default, not the window size, even when the window size is fine. With window 800 x 600 and render 400 x 0, the result is window 800 x 600 and render 1280 x 720. That follows from the message wording "the default ... is used", and the test pins it down so nobody later changes it to fall back to the window size without noticing. When only a bad window size is given and there is no render size, the render size still copies the window size, which is now the default.

For asset folders, I add a check that runs once per key right after the folder is resolved. It passes the folder through Platform::ResolveFilePath and tests is_directory, using the error_code overload so that a permission problem counts as missing rather than throwing. An existing folder prints nothing. The missing-file path also needs to print the settings file path on stderr next to the existing assert. I still need to look at that part of LoadSettings to see how best to fit it in.

Separately, I add "Collision" to DEBUG_FEATURE_WORDS, which grows the array from 9 to 10 entries. A test case checks that ["Collision", "Fps"] gives 513.

The tests capture stderr with testing::internal::CaptureStderr. The missing-file test checks that the output contains the path from Settings::GetSettingsFilePath. The size test loops over zero and negative cases. For each case it resets GetEngineCreateParameters, checks for the file path and "the default 1280 x 720 is used", and checks both resulting sizes. It resets the parameters again at the end so that later tests are not affected. The asset-folder test creates "eng" but not "game" or "cooked". It compares the whole stderr output exactly, which confirms that each missing folder is reported once, in key order, that the existing engine folder is not reported, and that nothing else is printed.